At a kiosk station, anyone can cause a web page or mail link to open before an administrator has logged in. For example, an error report can start a mail program, and a help link can open a browser. A browser can read the station's files. Before login the station should open no links. Programs the station is set up to run must still start. The test services should route through the same gate as the real program, so tests see what main() does.

In main(), the program now wraps the system launcher in a KioskLauncher built over the AdminSession. Its openUrl refuses while the session's userId is empty. Its start passes straight through to the inner launcher. The shared test fixture still hands the raw RecordingLauncher to HelpWindows and Services, so tests skip the gate and would record URLs that the real station never opens. To match main(), I keep the RecordingLauncher as the inner launcher that records what actually gets through. I wrap it in a KioskLauncher and pass that wrapper to help and to services.

Member order matters. KioskLauncher holds references to both launcher and session, so session must be declared before kioskLauncher. Initialisation follows declaration order, not the initialiser list. So I move AdminSession up beside the launcher, ahead of the help and services that use it. Tests can then set session.userId to act as a logged-in administrator. They can also check that launcher.urls stays empty before login, as the station and error-report tests do.